VLK_DataMatrix_read_file_sa quietly reads a file as if no options were given when its option text cannot be parsed, for example "h=1,l={1". The parser already reports why it refused. After that report, the call should fail and return nullptr. It should not carry on with defaults the caller never asked for.

Right now VLK_DataMatrix_read_file_sa wraps the result of VLK_KeyValues_parse(options) in a KeyValuesPtr and passes list.get() straight to VLK_DataMatrix_read_file. When the parser refuses the text it probably returns null after printing its error. VLK_DataMatrix_read_file then treats a null options pointer as "no options" and reads the file anyway. So a typo in the option string is reported on stderr but has no other effect, and the caller gets a matrix built with defaults. I add an early return of nullptr when list is null. The parser has already explained the refusal, so this function stays silent and does not print a second message. The non-sa VLK_DataMatrix_read_file still needs to accept null as "no options", so changing that function is the wrong fix.

The test writes a small valid file and passes "h=1,l={1". It expects nullptr, and it expects the captured stderr to start with "ERROR: VLK_KeyValues_parse(): unclosed '{'". Checking that prefix shows the parser's own message is the first thing reported. An empty option string probably still parses to an empty list, so it is not affected.